An unattended run of Kestrin (KESTRIN_UNATTENDED set) always exits with status 0, and its journal on standard error only lists messages, questions and statuses. Whoever drives it from a script cannot tell from the exit status or the journal's last line whether the unit was reprogrammed, whether the image upload finished, or what answers were given. Messages also cannot carry a longer explanation beside their main text. An unattended run should leave a journal that records answers, upload progress and the run's result, and messages should be able to carry optional detail.

Right now Message is the virtual that each implementation overrides. QtDialogs builds a plain-text QMessageBox with just the text. UnattendedDialogs writes one "message: " line through journal_escape. make_dialogs tests KESTRIN_UNATTENDED inline, and main probably tests the same variable again for its message handler. Nothing outside the implementations learns that a message was shown. The form's run record needs exactly that to judge the outcome, since an error message during the automatic script counts against it.

I could record at each call site in the form, but messages come from many places, including the catch around read_ini, and one missed site would give a wrong outcome. Recording inside every implementation would repeat the logic in QtDialogs, UnattendedDialogs and the test RecordingDialogs. So Message becomes a non-virtual front door on Dialogs. It calls an optional watcher with the text and then the new virtual ShowMessage. WatchMessages stores the watcher. The form hooks it up in SetDialogs, so a test that swaps in its own dialogs is still watched. That is why the constructor has to call SetDialogs instead of initialising dialogs_ directly. The watcher runs before the message is shown, so the record is already updated while a modal box is open. An empty watcher is simply skipped.

The detail is empty unless a caller gives one. The Qt box only sets detailed text when there is some, and the journal only adds a "detail: " line right after its "message: " line. I am also adding journal lines for answers, image progress as "sent/total", the end of each upload marked complete or incomplete, and a final "result: " line for the run. I am moving the environment test into unattended_mode() so main, FormShow and JustUploadTimerTimer ask one place. The header needs Message made non-virtual with a default empty detail, ShowMessage made pure virtual, a watcher member, and the new hooks. The hooks probably need no-op defaults on the base so QtDialogs and test doubles don't have to implement them. That still needs a look.

Tests should check three things. The watcher gets the text before ShowMessage runs. An empty detail produces no detail entry. The recording double's events put "detail:" right after its message. The unattended journal's progress, upload and result lines should be checked for exact format and escaping. unattended_mode should be checked to follow KESTRIN_UNATTENDED.